Reading a saved workbook back should stay fast and memory-light on large files, such as a treated-patient register of around 20,000 rows. The register benchmark should time the read-back alongside filling and saving. The reader must still accept parts that other producers write: namespace-prefixed elements, comments, rich-text shared strings with phonetic runs, inline strings split into runs, and formulas with empty cached values. Edits saved into a prefixed part must use that part's prefix. A damaged or garbled part must be reported as a workbook error naming the file, never as a crash.

Today `ReadRow` walks a libxml2 tree of `xmlNode`s for each row. It reads `ht`, `customHeight`, `hidden` and `customFormat` from the row element. For each `c` child it either takes the column from `r` or counts on from the previous cell. It resolves `t="s"` through the shared-string table and builds `inlineStr` text from `is/t` and `is/r/t`. An empty `v` becomes an empty cell that still keeps its formula. Element matching goes through `LocalName`, so prefixed input already reads. The cost is that the whole sheet exists as a document tree before any of it becomes rows. On a register of tens of thousands of rows that tree is probably what dominates read time and peak memory.

I am moving this reading onto the streaming reader in `xml_stream.h`. Each row then turns into cells as it is encountered and no tree is kept. That gives up the convenience of `FirstChild` and `Text`. The rules the tree code encodes have to carry over exactly. Columns without `r` follow the previous cell. Columns outside 1..`kMaxColumns` are rejected. A shared-string index past the table's end is rejected. A number with trailing garbage is rejected. Columns that do not increase within a row are rejected. `rPh` runs inside `is` are skipped. Each of these throws `WorkbookError` with the file name. A streaming reader sees malformed input piece by piece, so truncated elements, stray bytes and unbalanced tags have to surface as that same error and not as something else.

The other side is writing. When the workbook writes cells, merges or rows back into a part whose root element carries a prefix such as `x:`, every element it emits has to carry the same prefix. An unprefixed `<c>` or `<mergeCells>` inside `x:worksheet` falls outside the namespace. So the writer needs the prefix taken from the part's root element. The writing paths for sheet data and merges probably still need a look to see whether they assume no prefix today.

One test uses a hand-made prefixed sheet1, preceded by an XML comment. Its row has a custom height of 20. It has a shared-string cell whose string is two rich-text runs plus an `rPh`. It has an `r`-less inline-string cell with a `preserve` space and a phonetic run, and a formula cell with an empty `<x:v>`. I register sharedStrings in the workbook relationships. The test checks the texts "Всего" and "вст роено", the formula `B2&"!"`, that D2 is empty, the row height, and the single merge. After a border and a new text are set, the output must contain `<x:sheetData><x:row r="2"`, must contain no `<c `, and must show `<x:mergeCells count="1">`. A round trip must keep the new text, the border, the inline string and the formula.

The second test is a fuzz loop. It builds a small workbook with text, a number, a formula, a merge and a bold font. Then, with a fixed `mt19937` seed, it mangles sheet1, sharedStrings, styles and workbook.xml 300 times each. Each mangling makes one to four byte replacements, erasures or insertions. Each result is opened and saved again. Only `WorkbookError` is caught, so any other exception fails the test. A crash in the streaming reader's error paths would fail it too. Requiring at least one caught error checks that the mangling really does reach the error paths.

Finally, the register benchmark gains a read-back step. It opens the saved file and scans column 3 for "Итого:". It prints the read time and the row it found next to the fill and save times. That makes the effect of the change measurable on the real workload.